Menus, popup menus and key prompts currently offer commands that this build's engine can't actually carry out. Picking one does nothing, which confuses users. Unsupported commands should show as disabled in menus, and key prompts should drop choices that don't work, so people only see what they can really use.

Right now update_menu_states in FrameWindow enables each action from the link's MenuStates alone: whether there is text, and a few special cases like hex mode and FINDSTR. It never asks whether the engine has anything bound to that id. The dispatch table knows which commands exist, so I'll ask engine::command_available. I can't just filter every id through it, though. Many menu items are handled by the windows themselves, such as dialogs and window management. FORMAT_F and FORMAT_CUR also go to the windows' dialogs. So I keep those offered, and I also treat anything that is_engine_menu_command rejects as frontend-handled. REPLSTR gets routed through the engine check anyway. An id that isn't offered is disabled before any of the text-state logic runs.

I'm exposing command_offered in the header so it can be tested directly. The popup menu needs the same gating. The key prompts also need trimming, and they should say so when nothing in a group works. Tests should pin down that FORMAT_F stays offered, that a non-engine id stays offered, and that an unavailable engine id ends up disabled.